The regex test files each carry their own copy of the code that runs a test body on a pthread with a chosen stack size. The match-engine tests have a 256 KB version that ignores failures from the attribute setup calls. The compile-nesting tests have their own RunOnStack. These copies should be replaced by one shared helper, so that stack-depth tests behave the same everywhere and are easier to maintain.

In this test file, RunOnSmallStack builds a pthread attribute, sets a 256 KB stack and creates the thread, and it only asserts on pthread_create. It ignores the results of pthread_attr_init and pthread_attr_setstacksize, so a rejected stack size would go unnoticed and the test would run on some other stack. The compile-nesting test file has a near copy, RunOnStack, that does check those calls. Both files include pthread.h only for this. I am moving the logic into a shared support header, tests/support/stack_thread.h, as stf::test::RunOnStack(stackSize, work), and both files will call it. The same consolidation is happening in the crawl code, where duplicated write loops become WriteAll.

I am keeping RunOnSmallStack as a one-line wrapper. That way the call sites and the comment about the 256 KB worker-thread stack stay unchanged, and the size lives in one place. The pthread.h include goes away here. The shared helper should assert on every pthread call, as the stricter copy does. Because gtest ASSERT only returns from the current function, a failed setup should probably not go on to create the thread. It also needs a look whether a failure raised on the worker thread is still reported correctly. The existing deep-recursion tests then pin down that behaviour is unchanged.